The GTK mixer window gives no way to see or manage lossless downloads. Its menu offers only mixes, settings and statistics. Add a "Lossless downloads" page, reachable from the header menu, that stays current as the daemon reports download changes. Users should be able to follow downloads without leaving the app.

Right now MainWindow holds a stack with the sound grid, the settings and the statistics, each built from the DaemonProxy. The header menu switches between them through window actions. propertiesChanged reacts to the player, selection and favourites interfaces. Nothing shows downloads, and the proxy probably doesn't subscribe to the daemon's downloads interface at all. I'll follow the same pattern as the other pages. MainWindow gets a downloads_ member, constructed from the daemon, added to the stack as "downloads" and opened by a "win.downloads" action. MainMenu lists it as "Lossless downloads". Using the existing stack and actions keeps navigation, the back button and the toast overlay working the same way for every page, so a separate dialog would be the odd one out.

Other things have to change along with it. The proxy's interface list gains downloadsInterface so its property changes reach propertiesChanged, which passes them to downloads_.show. The header and menu doc comments need updating too. downloads_ must be declared after statistics_ so the initializer order matches the member order. A test should check that the downloads action opens the page. It should also check that a property change on the downloads interface refreshes that view and leaves the title and grid alone.